A matching job can only be built from two code-file paths, and it reads both files itself. Callers that already hold the decoded contents in memory have no way to pass them in. They want to match those contents directly and still have messages name each file sensibly.

Today the TMatch constructor stores the two paths in FCodeFileName. It then calls LoadCodeFile(0) and LoadCodeFile(1), and each of these reads FCodeFileName[i] through ReadCodeFile and copies out DotSum, Width, Height and the rest. Reading and taking the content are bound together, so a caller that already has a TCodeFileContent, say from an in-memory encode or a tracking step, would have to write it to disk first. I split the work. TakeCodeFile(i, content) takes a content by value, and both constructors feed it. The path constructor reads its two files and passes them on. The new constructor moves in contents it was handed, together with names that stand in for paths in messages.

The header needs Codeload.h for TCodeFileContent, and LoadCodeFile is renamed in the private section. FChangeYAxis stays true in both constructors. A test should build a match from read contents and from the paths and get the same result. Where the contents do not fit, the error message should carry the names given.